Each property bag and the shared text-form helper repeat long switch statements that map between the bag's own value types, the text-form types and their names. Adding or changing a type means editing several parallel switches that can drift apart. The mapping should be stated once per bag, with identical behaviour.

Today `bagTextTypeName` is a nine-case switch with a fallback `""`. Each bag also kept two switches: one from its own type to `BagTextType`, and one back that defaulted to the Double type. The bags now describe their mapping as a pair table that the shared templates read both ways. That leaves the name switch as the last hand-written mapping, so I am turning it into a name array indexed by the enum value. This is shorter, and it matches the table-driven style of the other files.

The array only works if it follows the declaration order of `BagTextType` exactly: Empty, Null, String, Boolean, Byte, Integer, Long, Single, Double. An out-of-range value would now read past the end instead of returning `""`. Callers probably only pass valid enumerators, but that still needs a look. A test should check the name of every enumerator and a text round-trip for each type in both bags.